The host's own texts are English-only. This covers the crash panel's title, explanation and "Try again" button, and the buttons on the host's message dialogs. Web pages also get no hint of the user's language. A user whose desktop runs in another language should see these host texts in that language. Pages should receive the desktop's languages as their preferred languages, so the whole window speaks one language.

Right now the crash panel builds its labels from three fixed English constants in its header: kCrashTitle, kCrashText and kTryAgain. The dialog queue passes current_->buttons straight to gtk_message_dialog_new, so GTK draws its own stock labels, and those come out in English. The web context never sets preferred languages, so the engine falls back to its default. I want a single place that reads the desktop language and hands out translated host texts. It should read g_get_language_names, which draws on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Only the names are read, so a locale that is not generated on this machine still counts. The same tags feed webkit_web_context_set_preferred_languages.

In the crash panel I drop the constants and look up host_texts() each time, so a language change is never stale. For dialogs, I create them with GTK_BUTTONS_NONE and add my own buttons: Cancel only for OK_CANCEL, then OK, keeping the same response ids. Any other button set probably needs a look. I set the preferred languages on every context, because the engine keeps the list for the whole process and an earlier window's list must not carry over. The "C" locale yields no tags, so I fall back to en-US. Tests should cover how locale names map to tags: variants, encodings, and C/POSIX giving nothing. They should also check that an unknown language falls back to English texts.